After an undo restores the zone list, the editor's zone selection is clamped by a helper that no longer fits where zone-index handling now lives. The undo path should use the shared zone-index clamping so the selection stays valid and consistent with other zone edits.

Right now, when `undo()` gets back a result whose `restored` field is `ulka::UndoRecord::zoneList`, it clamps `selectedZone` to the new `processor.sampleMap.zones.size()` with `ulka::clampZoneSelection`. It then resets `waveDisplay.wavePeaksWidth` so the peaks get redrawn. Zone-index clamping is probably being consolidated into the zone-edit helpers as `clampZoneIndex`. So this call site has to move to that name and pull in the zone-edits header next to the clipboard and undo headers. I prefer calling the shared helper over keeping a local copy or an alias, because one definition keeps every zone operation agreeing on what a valid index is.

I still need to check that `clampZoneIndex` behaves like the old helper. An empty zone list, an index past the end, and the -1 "no selection" value should all give the same results as before. A test should restore a shorter zone list through undo and assert `selectedZone` ends up in range or at the no-selection value. Other callers of the old name probably need updating too.